Log, error and console lines write text from data, files or servers as it comes, so an embedded CR, LF or other control character can break one entry across lines and make text look like a separate log entry. Each entry should stay on exactly one line, with control characters shown visibly.

Right now AddNote, AddLine and AddError append the raw text plus "\r\n" to the log (and for AddError, also the error file) and pass the same raw text to ConsoleLine. A message containing "\r\n07:08:09 [NOTE] ..." therefore lands in the file as what looks like a second, genuine entry. The job description code already has a local Printable helper that turns control characters into \xHH. Rather than make every caller remember to escape, I'll move that idea into the shared text utilities as ShowControlCharacters and apply it once inside the three LogFiles methods, so file and console both get the same escaped text. It covers C0 and DEL, with readable forms for \r, \n and \t and \xHH otherwise. Bytes at 0x80 and above pass through, so UTF-8 stays intact.

The describe code should drop Printable and use the shared function. Its expected output changes from "b\x0A" to "b\n". The LogFiles test should feed an error that tries to forge a line, plus a tab, and check the console, log and error files all hold the escaped form.